Opening the Printers special folder asks CUPS for the printers by running `lpstat -e`, the first one found on the PATH, as a child of our process. That child should start clean. Whatever signals our process ignores or blocks must not carry over, and neither should any descriptor we hold without close-on-exec. No child may be left behind once the listing returns, and all of this must hold on every listing, not only the first. Inherited state like this can make lpstat behave oddly, and can keep our locks or files held past our own lifetime.

`listFolder(csidl::Printers)` gets its names from the output of `lpstat -e`, which it runs as a child. I still need to look at how that child is started. My guess is that it goes through a plain spawn, and a plain spawn keeps the parent's ignored dispositions and signal mask across exec, along with any descriptor that lacks close-on-exec. The same requirement already applies to programs started through the gio spawn path and the shell-execute path. The printers listing should meet it too, probably by going through the same clean child start rather than fixing things up inside the lpstat call alone.

For the test, I put a fake `lpstat` first on the PATH. It records its own process state, using the shared child-state support that the other spawn tests rely on, and prints two printers, "Office Laser" and "Lab". I sort the listing before comparing it, so the test does not depend on the order the lines come back in. Before listing, I open a marker file and move its descriptor to 200 or above with `F_DUPFD`, without close-on-exec. I also set up odd signal dispositions and a non-empty mask for the duration of the two listings.

From the recorded state, SigIgn and SigBlk must both be all zeros, and the marker's path must not appear among the child's descriptors. I run the whole check twice, removing the record file before each turn. That catches a reset that only happens on the first start, and a stale record that would hide a second run that never happened.

After the loop I close the held descriptor and restore PATH. Then `waitpid(-1, nullptr, WNOHANG)` must return -1 with errno ECHILD. That pins down that lpstat was reaped and that no zombie or stray child is left for this process. I set errno to 0 beforehand so the errno check means something. One edge case is that a failure earlier in the test could leave PATH altered for later tests. ASSERT_TRUE on opening the record aborts the test body, so it is worth checking whether a failure there should be made non-fatal or whether PATH should be restored more robustly. The header needs `<cerrno>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, plus the child-state support header.